Saving a game under a new name can leave the saved-game list wrong. When the save fails part-way, for example because the disk fills while the game is written, the list may still name the new game even though its files are missing or incomplete. Stray files may also be left under the new key. A saved-game list that is damaged, or that cannot be read, should be caught before anything is touched. A failed "save as" should tell the player why, leave the list, the counter and the settings unchanged, and leave the earlier game listed and loadable.

Today SavedGameCommands::SaveGameAs calls AddSavedGameEntry for the new key first. Only after that does it carry the .flo and .fbo index files across to the new key and write the game. The entry goes into the list before any of the game's files exist. If the game write then fails, or the process dies, the list names a game whose .fga or .frc is missing or cut short. The list is meant to be the index of games that exist, so this order is backwards. CopyIndexFile also returns nothing, so the caller cannot tell whether it created an index file under the new key.

My fix is to reverse the order. First I check whether the list can take the entry, then copy the index files, write the game with SaveGameFile, and add the list entry last. The code suggests another route: keep adding first and call DeleteSavedGameEntry when a later step fails. I am not taking it. A killed process never reaches that undo, and removing the entry could itself fail on a damaged list. Writing the entry last means a save that stops half-way leaves no entry at all.

If the list is checked only at the end, a corrupted or full list would be found after all the files were written. So I am adding a CanAddToList check that makes the same refusals AddSavedGameEntry makes: a Corrupted status or a count at kMaxListEntries. It reports kCannotCreateGameFile under kSaveGameErrorCaption, and it runs before anything is written, so nothing on disk changes. A list path that exists but cannot be read, such as a directory, has to read as Corrupted, not as missing. Otherwise a save would write a fresh list over it. The saved-game list tests cover that case.

Any failure after the checks goes through a give_up helper that removes the new key's .fga and .frc. It removes .flo and .fbo only if this save copied them, which is why CopyIndexFile needs to return whether its AtomicFile committed. If the key was already in the list before the save, I remove nothing, because those files belong to a game the list still names. A copy that finds nothing to carry over is still not an error.

The tests need to cover three situations. First, when the list path is a directory, SaveGameAs fails with exactly one prompt carrying kCannotCreateGameFile and kSaveGameErrorCaption. The state is not named, the counter and next_base are unchanged, and the universe folder holds only its original file. Second, after a good save I plant a .flo so there is something to copy, then cap the file size at 50000 so the game write fails. The prompt should show the "Disk Full" caption, the list bytes should be unchanged, and no new-key files should remain. Third, a truncated list makes the next save fail without altering that list. After all of this, the settings file is byte-identical, there are no .fga, .frc, .flo or .fbo files under the next key, and the first game still loads. The file-size-limit helper is probably better moved into its own shared header so both test files can use it, in place of the raw signal and rlimit handling.